The Account Adjustment window's title stays "Account Adjustment" whatever account is open, so users cannot tell which customer or account they are working on. The title should name the account's type and number, and also the customer once the receivables are listed. It should fall back to the plain caption when no account is open.

Today the document only knows `session_.gsHostCaption`, and nothing builds a title from the open account. The state I need is already there. `DataChanged()` is true when both `msRefTypCd` and `msRefNbr` are set. `RefTypeDescription()` turns the type code into text such as "CITATION". The receivables recordset behind `mAdodc1` has a `CUST_NAME` column, and every row in it belongs to the same customer. So I can compose the caption from these without adding new state. I'll make `DataChanged` and `RefTypeDescription` const so the new getter can be const too.

The edge cases come from timing. While the search is in flight the reference is set but the recordset is empty or missing, so the caption should show only the type and number. The name is added only when there is a visible first row whose trimmed `CUST_NAME` is not empty. After a not-found reply the reference is cleared, so the caption must drop back to the host caption alone.

A scenario test should check four points: right after show, while searching, after the reply with the account open, and after a not-found lookup. A desktop test should check the real window title and that `gsHostCaption` stays "Account Adjustment". Whatever sets the window's title from this caption at those moments still needs checking or adding elsewhere.